The source tree still uses names carried over from the old form-based layout. There are global form creation and destruction helpers, a main window called Form1, and headers spread across loose folders. The layout is being regrouped into core, ui and sound areas, and the windows and dialogs get descriptive names. This test helper must follow that layout so it still builds and reads clearly.

Today the exercise test fixture includes core/Formulaires.h, exercise/Unit1.h and the records headers from their old places. Its constructor calls CreerFormulaires() before it sets Etat.PremiereActivation, Medias and the journal file, and its destructor calls DetruireFormulaires(). Ouvrir scripts the start and then calls NouvelExercice on the global Form1. Now that the headers have moved under core/records, ui/ and ui/exercise, and the form registry is exposed as Fenetres with Creer, Detruire and an Exercice pointer, this file no longer compiles against the new layout. So I only update the includes and the three call sites.

I keep the order the same. Window creation must still come first, because the comment notes that creating the main form resets the configuration to defaults, and the later assignments to Etat would otherwise be lost. Behaviour should not change at all, so the existing tests that use this fixture are what pin it down. They should still open an exercise through Fenetres::Exercice, and still find PremiereActivation false and the journal file in place. The other test files and the start-up bench need the same renaming.